Deciding a firmware kind from a file's extension happens in two places with different rules: the firmware file-name helper lowercases the extension, while the load-time mismatch check passes it through unchanged. The same file can be classified two ways. Both should agree on one rule.

Right now loadCheckedFirmware takes the path's extension, strips the leading dot and hands it to firmwareKindOfExtension. firmwareKindNamed lowercases the extension itself and compares it against "." plus firmwareFileExtension for Xut, Hgm and Xup. Those are two separate interpretations. Whether they agree on something like ".XUT" depends on how firmwareKindOfExtension treats case, which still needs a look. I want a single source of truth. firmwareKindNamed becomes a thin wrapper: if the extension is empty it returns nullopt, otherwise it passes the text after the dot to firmwareKindOfExtension. loadCheckedFirmware then just calls firmwareKindNamed.

For this, FirmwareRules has to include FirmwareFileName.h. FirmwareFileName currently includes FirmwareRules.h, and keeping that would create a mutual dependency. I switch it to the model header for FirmwareKind. Since the lowercasing loop goes away, firmwareKindOfExtension probably needs to handle case itself, so I should check that.

Tests should pin down three things. A path whose extension names a different kind produces the "named as %2" message. A path with no extension, or an unknown one, is not rejected by that check. Both entry points give the same answer for an upper-case extension.